Encoding a large value to JSON text is slower than it should be. A list with many small elements produces hundreds of thousands of short pieces of output, and each piece currently costs a string append call. When the program is built with whole-program optimisation, those appends are often not inlined, so the per-piece overhead dominates. I want the encoder to run much faster on large lists while producing exactly the same text as it does now, including escapes, number formats, and the "null" fallbacks for non-finite numbers and over-deep nesting.

Right now every piece of output goes through `std::string` operations. Commas, brackets, colons and quotes each use `+=`. `encodeString` scans eight bytes at a time using `needsEscape`, but only to find where a run of plain bytes ends; it then copies that run with `append` and adds each escape with further `+=` calls. `encodeNumber` formats into a 64-byte stack buffer and appends it. For a big array that adds up to a very large number of calls. Once the optimiser declines to inline `std::string`'s append paths, each call carries a capacity check plus call overhead, and that is where the time goes.

Reserving more up front would not help: `encodeObject` already reserves, and the cost is the call itself, not reallocation. I will replace the string with a small writer that owns the string, keeps a write pointer and an end pointer into its storage, and offers `room(n)`: a single inlined comparison that returns where to write. Growing is pushed into one out-of-line function. It resizes to the larger of double the current size or the used length plus the request, then re-derives both pointers. The string is resized, not reserved, so bytes can be written directly into its storage, and `take()` trims it to the used length at the end. The small `put` helpers are forced inline, and the literal overload drops the terminating NUL.

`encodeString` becomes a single pass. It asks for room for the whole text plus ten bytes, covering the two quotes and the slack the comment reserves for one eight-byte store past the end. Clean words are copied straight out as they are tested, and single plain bytes are written one at a time. When an escape appears, I must publish the current position with `advance` before calling `room` again, because growing can move the storage and make my local pointer stale. The new request covers the rest of the text, the longest escape (six bytes, as in `\u001f`), the closing quote and the word slack, so it asks for the remaining length plus 16. `encodeNumber` asks for 64 bytes and lets `to_chars` write in place; a double's shortest form is well under that. The Bool and non-finite branches still go through `put`.

In `encode`, the dictionary and array are iterated through `dictionaryPointer()` and `arrayPointer()`. The value holds the collection for the whole call, so no extra reference needs to be taken per container. I should confirm those accessors do what I expect. Every function signature changes from `std::string&` to the writer, and `encodeObject` builds the writer with the same starting size of 100 and returns `take()`.

The edge cases are where the pointer bookkeeping can go wrong. The empty string still needs room for its quotes. Escapes can fall at any offset inside or after the eight-byte scan, and the text can outgrow the room several times within one string, including in the middle of a string. The numbers with the longest text must fit: the minimum `long long`, the smallest normal doubles, large exponents, floats, and the full unsigned 64-bit range. Also, `room` compares the remaining space through `std::size_t` of the difference, which is never negative.

For tests, I want the scalar table extended with those extreme numbers and the empty string. I also want a round-trip test that builds an array of strings of every length up to 40, places an escape-needing byte at each position, and appends a multibyte character. It then encodes the array and checks that decoding returns the same value. That forces repeated growth and covers every offset relative to the eight-byte scan.